The text boxes on this form and on other forms are each capped at the length of the text they store, but each form sets that cap itself. The cap should be applied the same way everywhere, so a box accepts exactly as much text as its stored field can hold.

Right now the local Edit helper creates a QLineEdit, names and places it, and calls setMaxLength(length) directly. The MakeLine helper on another form does the same with its own limit. QLineEdit's maxLength counts Qt characters. The stored text is probably held in a fixed-size field, and this file already pulls in the Windows-1252 text support. So a plain character count probably does not express "what fits in the stored field" for every input, such as pasted text or characters outside that code page. Fixing this separately in each form would drift.

I'll add a shared platform routine, LimitToStoredField, and have both helpers call it with the same length they pass today. Boxes built through Edit that are read-only only show what is stored, and I'll note that in a comment. Other forms that call setMaxLength still need a look. A test should check that typing or pasting stops at the stored length, including with non-ASCII input, and that read-only boxes still show the stored text in full.